When a component is destroyed, the components it owns are only freed later, when its base members go. By then a parent of controls, or the application, has already torn down state those children still use in their destructors. That is unsafe and ordering-dependent. Owned components should be freed, newest first, while their owner is still whole. The application also needs to be able to free a released form taken from its owner, and code outside the region class needs a way to ask whether a region is set.

Right now TComponent keeps owned_ as a vector of unique_ptr, and the only route to free them is its own destructor, which runs after every derived class member has gone. A TWinControl's children, or the forms the application owns, may reach back into their owner while being destroyed, for example by unregistering from the controls list or calling ForgetControl on core state. That touches members that are already dead. I'll add a protected DestroyComponents that frees owned_ newest first, and derived destructors call it before their own members are torn down. I won't reorder members. That is fragile, and TComponent can't see derived members anyway. DestroyComponents must tolerate a child removing itself from owned_ or componentsView_ during destruction, so probably pop the unique_ptr out before resetting it. Calling it twice should be a no-op.

Deferred releases need a way to pull a form out of its owner without destroying it through the owner. A private TakeOwned, with TApplication as a friend, returns the unique_ptr, or nullptr when the form isn't owned here. The input and compositor code probably wants HasRegion, which is true for a round rect or a non-empty polygon. Tests should pin down destruction order (newest first), children's destructors seeing their parent intact, and TakeOwned returning nullptr for a form that isn't owned there.